In the browser build, the page loses keys that belong to the browser. Tab, the arrows, F5 and Ctrl+L stop working over the program, and the wheel does not scroll the page. A lost WebGL context, for example after a GPU reset, also leaves the program unable to draw again. The program only reads letters, digits and Escape, so every other key and the wheel should keep their usual browser actions. After a context loss, drawing should resume once the context comes back. The platform overview comment must describe both behaviours.

The header comment sums up what each platform provides. In the browser column it says the page's listeners, pointer capture, screen height, the WebGL context with OpenGL 1.1, the message box and the waits come from browser.cpp. It also says SwapBuffers waits for the next refresh. It says nothing about which keys reach the program, about the wheel, or about a lost context. That matches the current code: SDL listens on the window, and it cancels keys such as Tab, the arrows, F5 and Ctrl+L along with the wheel, even though none of them ever becomes a message.

In browser.cpp, a window listener stops every key except letters, digits and Escape pressed without Ctrl, Alt or Meta, so SDL never cancels the others. SDL's wheel events are turned off so the wheel scrolls the page. The loss of the context is cancelled while the program has one. When the context comes back, OpenGL 1.1 is reattached to it with its kept state, and every alive, visible window is marked for painting. That state now includes the clear colour and the depth test.

The comment is the only place a reader sees the platform differences together. So it needs a browser-only row stating that those keys give no message and keep their default actions, as the wheel keeps its own. The SwapBuffers row should say it waits until the context is back or input comes, and that shown windows then get WM_PAINT as after an exposure. The start summary should mention both. A test should check that Tab and Ctrl with a letter produce no message while a plain letter still does. It should also force a context loss and restore and confirm that WM_PAINT arrives and the viewport, clear colour and depth test are unchanged.